When the first start cannot write the settings store, for example because the disk is full, openSettingsStore falls back to in-memory defaults but leaves a broken or empty store file on disk. The next start then finds that file instead of starting fresh. A file that this start created and could not finish should not remain.

openSettingsStore sets the connect options and the database name, then calls db.open() and probably creates missing tables. If either step fails, it logs a warning with the absolute path and the problem. It then closes the connection and switches to ":memory:". SQLite creates the file as soon as it opens it, so on a full disk an empty or half-written file is left behind, and the next start treats it as an existing store.

I check QFileInfo::exists before opening and record the result. On the failure path, after db.close(), I remove the file only if it did not exist before. Removing it before close could fail while the handle is still open. A pre-existing store that merely fails must never be deleted, because it may hold user data. The test sets RLIMIT_FSIZE to 0, ignores SIGXFSZ, and checks that the result is InMemoryDefaults and that no file remains at storePath().